Testing a connection against a fresh MariaDB server fails even though the databases it offers to create are actually created. After creating a database, the program grants root access from every host. A fresh server has no such root account, so the server refuses the grant, and the whole test reports an error. The database is already there, so this refusal should not be fatal. It should be a warning that gives the server's own reason, and the test should go on to report "Conectado". When the test does fail, its message should say why, not just that it failed.

Today `ConnectionDM::CreateDatabase` runs "create database if not exists" and then "grant all privileges on *.* to root@'%' with grant option". If either statement fails it throws a `std::runtime_error` carrying the server's last error. The grant is there so other stations of the installation can connect as root from their own hosts. A freshly installed MariaDB has root only for local hosts, so the grant fails with "Can't find any matching row in the user table". That exception ends the connection test even though the database was created a statement earlier.

I could make the grant succeed by creating the root@'%' account first, but that would mean choosing a password and creating an account the administrator never asked for. I could also drop the grant altogether, but installations that do have that account rely on it. So the creation stays fatal and the grant becomes a warning through `services_.prompts`. The warning pairs a fixed sentence about the refused grant with "\r\n" and the server's error, so the user can see the cause and fix it by hand. `CreateDatabase` still returns whether something was created, so nothing downstream should change.

Two databases can be created in one test, the data database and the control database. Each one goes through the grant, so a refusing server produces two identical warnings after the single "Deseja criar a base de dados?" question. The test should still end connected, and afterwards the session's connection should not be left active, since this is only a test.

The second part is the message the connection test reports. When the configuration is missing, the error box carries `kConfigNotInitialised`. When the data database name is empty, the box carries the server's "Incorrect database name" text. In both cases `LastMessage()` should hold that same text, so the test's own box explains the failure. I still need to check whether every error path in `ConnectionDM` records the message it shows. The CLI test on a profile with an empty alias expects the same reason on stdout and stderr, so the data module has to carry it.

To reproduce the refused grant I need a server of my own that I can change as root. `PrivateServer` already exists for the recovery tests, and that fixture builds root settings inline to create `loja` and `controle`. I will give `PrivateServer` a private `Root()` that returns those settings. On top of it go an `Execute` that returns the server's error, or an empty string on success, and a `HasDatabase` that runs "SHOW DATABASES LIKE". The database creation in the recovery fixture's `SetUp` then shrinks to a single `ASSERT_EQ` on `Execute`. The new test needs `app/ProfileEditor.h` and `session/RunContext.h`, because it goes through `ProfileEditor::TestaConexao` the way the user does.

The new test drops root@'%' to match a fresh server and writes a profile for `loja` and `controle` on that port. It answers yes to the creation question and checks that both databases exist. It expects the box texts in order: the question, then the refusal text twice. It checks that the second box is a `Warning` and not an `Error`, that the result is connected with box text "Conectado", and that the session's connection is inactive afterwards. The two existing failure tests gain an assertion that `dm.LastMessage()` equals the error box text.